The test helper `describe` in TestWebFrames turns reader events into short strings using a long switch over `Reader::Event` kinds. Most of its length is case and break lines. I'd like it condensed so the helper reads at a glance, with exactly the same output for every kind.

Right now `describe` walks the events and, through a switch on `e.kind`, appends "T:" plus the text for Text, "B:" plus the byte count for Binary, "P:" plus the Latin-1 bytes for Ping, and "C" for Close. The mapping is four one-liners spread over about a dozen lines of case and break. The same test sources are being tightened elsewhere: data tables are moving into shared helpers, and redundant rows and tests are being dropped. This helper should match that.

I'll keep a single append and pick its string with a chained conditional, using a local alias `E` for `Reader::Event` so each arm fits on one line. Close becomes the fall-through arm. With the switch, any kind outside these four appended nothing. With the conditional, every other kind would print as "C". That is acceptable only if Close really is the last kind, which I'd still confirm in the Reader. Existing test expectations should pass unchanged.